Grid lines and axes are currently inverted over the finished scene, so polygon edges and lines that fall on a grid line or an axis come out in the wrong colour. The dot grid also behaves differently from the line grid whenever it is toggled. The grid and axes should sit beneath the scene in their own colours, and edges crossing them should keep their colour. Toggling the grid, the axes or the crosshair, or changing the grid options, must still leave a clean picture.

Right now redraw_view paints the scene first and then inverts the crosshair, the grid and the axes over it. The display toggles rely on that. set_grid_on and set_show_axes draw the overlay a second time to wipe it off, and set_crosshair does the same. The dot grid is the exception: its dots are set rather than inverted, so set_grid_on has to fall back to a full redraw for it. The display-options handler has the same split. It wipes line grids before the spacings change, redraws them afterwards, and redraws everything when dots are involved. The inversion is what spoils edge colours. I'll move draw_grid and draw_axes to just after the background is cleared and have them set pixels in their own colours. Once they are beneath the scene they can't be lifted off by drawing again, so toggling them, or applying new spacings, simply calls redraw_view. That also removes the special case for dots.

The crosshair still has to come off without a redraw. It becomes its own module, which keeps the pixels it covers and is driven through show_crosshair and hide_crosshair. set_crosshair calls one of those according to the stored setting instead of redrawing the overlay, and it no longer uses the changed flag. redraw_view should probably forget the crosshair and the selection boxes before clearing, and draw the selection boxes only after every vertex mark has been set. The tests need to check four things: an edge over a grid line or an axis keeps its pen, the axes win where they cross grid lines, drawing the grid twice leaves it unchanged, and taking the overlays off still matches a clean redraw.